The image viewer's main window has no way to copy the shown picture to the clipboard, paste one in, count how many colours a picture uses, print it, or take a desktop screenshot. Users expect these everyday commands, with Ctrl+C, Ctrl+V and Ctrl+P shortcuts. A paste over an open picture should be undoable, and a print should fit the page neatly.

MainWindow already has the open-with commands and the builders for the picture tools and registration menus, but nothing reaches the clipboard, the printer or the screen. I am declaring copy and paste handlers, with paste going through the existing undo path so replacing a shown picture can be reverted. Colour counting is split in two: ColourCount returns a std::size_t, hence the cstddef include, and ShowColourCount wraps it in a message box. Alpha must be ignored, so two pixels differing only in transparency count once. Printing is split the same way: PrintImage runs the dialog, and PrintPicture does the layout on a given QPrinter, which lets a test drive it with a PDF printer. QPrinter is only forward-declared so the header avoids the printing module.

A BuildCaptureTools helper builds the menu entries, keeping BuildPictureTools from growing. Edge cases: copying, counting or printing with no picture, where PrintPicture returns false; pasting non-image clipboard data; and hiding the window during the screenshot, then restoring it. Tests should pin down the landscape choice for wide pictures, fitting inside 100-dot margins, centring, and counting colours with alpha ignored.